Opening a ticket through KUPON1_ still writes the entry and exit timestamps and the keypad flags into separate global singletons, shifts::proc() and keypads::flags(). That state should belong to the ticket's own state object, so a ticket carries its own data and tests need no extra global resets.

Right now KUPON1_ fills shifts::proc().times with DATE/TIME pairs and sets keypads::flags() to {true, true}. These are process-wide singletons, so each ticket depends on state that lives outside it. The ticket test fixtures reset shifts::proc() in SetUp for exactly this reason. The function already keeps its fonts and MAG_SIFRA on the local state object s, so I'm moving times and keypads onto s as well. That matches the pattern around it. I'm not adding a new reset or accessor. Once KUPON1_ stops using shifts/state.h I can drop the include here and in the tests, along with the shifts::proc() resets.

The state struct needs times and keypads members with the same shapes as before: a four-element time list and a two-flag pair. Anything that still reads shifts::proc().times or keypads::flags() needs a look, because it probably has to read the ticket state instead. The line proc().lSifarnik stays as it is. A test should check that after KUPON1_ the ticket state holds the four timestamps and both keypad flags set to true.